The orvane binary has no way to report which version it is. Users and packagers want `orvane -version` (and `--version`) to print the program name and version on standard output and exit with status 0, without starting anything or creating a log file. The usage listing should mention it, and startup logs should record the running version, so that bug reports and deployments can be matched to a build.

Right now ParseOptions treats only "h" and "help" as early-exit requests. Any other unknown name, including "version", falls through to "flag provided but not defined" with exit status 2. Whatever ParsedOptions carries in `message` is written to stderr by main, and by then main has already called setupFileLogging. A version reply belongs on stdout, because scripts capture it, so ParsedOptions needs to say which stream to use. I'll add a Stream enum whose default is Stderr, so help and errors behave as before, and set it to Stdout for a version request. VersionLine builds the text from build::kFullVersion, which lives in a version header. I'll call it from both ParseOptions and the tests rather than repeating the string in each place. In main I'll move ParseOptions ahead of the logging setup and return early for a stdout reply. That way a version query never opens a log file or touches child mode. The normal startup path will also log the version.

Edge cases to cover: the version request wins as soon as the parser reaches it, even with an undefined option after it ("-no-gui -version -bogus"). After a positional argument it isn't treated as an option at all. Tests should check the exit status, the message, and the stream for each form. They should also check that the line starts with "orvane 0." and ends with a newline, that -h and errors still go to stderr, and that Usage lists "-version" with its help text.